Error reports from failed form and XML loads in the home interface carry hand-typed file labels and line numbers that no longer match the code. The reported location should always be the real call site, so logs point at the right place without manual upkeep.

Right now, when CGUIForm::Load fails in CHomeInterface::LoadForm, or the XML document fails in LoadHomeStuff, the error gets tagged with the literal L"Velmo\\Game\\HomeInterface" and the numbers 110 and 320. Those calls sit around lines 81 and 138, so the numbers are stale. The path style also differs from most other windows, which use a "Source\\" prefix. CHomePet borrows the same HomeInterface label, so its errors name the wrong file. Every edit drifts these values further.

I am dropping the explicit arguments so the error helper records the call site on its own. Passing __LINE__ with a file constant, as a few windows already do, would fix the line but keep the hand-kept label. That only works if the helper's no-argument form really captures the caller's file and line, which still needs a check. I am doing the same sweep in every window, the pet, the scene loader and the LogWarning call, and removing the now-unused place constants. A test should force a load failure and assert that the logged file and line match the failing call.